The operate tests for the command line assume every off-design engine is a subsonic turbine engine. They assume it is designed with empty flags, flies at Mach 0.3 or from standstill, has a component on a map, and can always produce a warning. Once the ramjet and the turboprop are in the off-design list, these cases fail or check the wrong thing. Every engine should be tested at its own default flags and at a flight condition it can reach. `--map` on an engine with nothing on a map should give a clear usage error, which the tests should pin down.

Today `defaultDesign` caches an `OffDesign` per engine id and always builds it with `EngineFlags{}`. The findings data builds its own design the same way. Every CLI call passes the bare id, so the run uses whatever flags the CLI picks by default. Nothing makes those flags match the ones the expected state is computed with. For a ramjet, whose default inputs probably come with their own nozzle flag, the in-process design and the CLI run could differ. I want each engine's expected results built from its defaults' flags and its CLI arguments built the same way. The test probably already has helpers for this, `defaultsFlags` and `engineArguments` (and `flagArguments`), which I still need to check. The cache should be keyed on the id plus the flag arguments, so a second nozzle choice gets its own design. That makes `defaultDesign` a thin wrapper over a `designWith(id, flags)`.

The warning rows assume every engine can warn. Only recovery and efficiency checks warn. The turboprop has neither, so I skip its warning rows rather than require one. The ramjet's supersonic inlet never warns, and with its expanding nozzle its efficiencies don't either. A choked converging nozzle does warn. So I search the default flags first, then the other nozzle. Whichever flags found the warning travel in a new `flags` column. The test function uses that column both for the expected state and for the arguments, so the CLI and the reference agree.

Several flight conditions are subsonic constants. "Mp=0.3" with a throttle, and the limit flights "H=0 Mp=0" and "H=11000 Mp=0.8", would put a ramjet where it cannot run. I use the larger of 0.3 and 90 % of the design Mach, and for limits the design's own H and Mp plus 11 km at the larger of 0.8 and 80 % of design Mach. I also move the Tg limit to 200 K below design. At 100 K, a fan or compressor may run off its map before the limit binds at altitude. The N limit check also assumes every spool slows. A governed free turbine stays at 1. I throttle the design by 100 K to see which spools move. Only those count toward the binding speed, and the others must read exactly 1.

The usage-error data reads `engine.maps().first()` unconditionally, which is undefined for a ramjet. The limit rows sit after that, so they would be skipped for it. I move the limit rows above. For a mapless engine I add two rows and `continue`. The first is `--map` with a point, expecting "the <type> has no component on a map". The second is `--map` without a point, expecting "--map goes with --operate or --limit". The first works because the new check in `readMapOption` only throws when `engine.design().matched`, so that gate needs to hold for it. The "throttle and a sweep of Tg" row used N, which a spool-less engine rejects for a different reason. It now uses N, Ne or P, depending on what the engine has.

Elsewhere the CLI needs that mapless `--map` check, and another test's altitude sweep is throttled to 1300 K, because at design Tg the engines would run off their maps at 8 km. The map-file test builds its reference with `defaultsFlags(e)` too.

The tests should pin down that the CLI findings and status match the design with the same flags. They should check the warning-to-error promotion under `--strict`, that the bound limit holds with governed spools left at 1, and the exact usage messages for mapless engines.